In the temporaries test, the `timespec` array initializer inside the `age` helper of `OnlyStaleUnlockedTemporaryFilesAreRemoved` sits on one overlong line. It should be wrapped to match the project's line-length style, so formatting checks pass and the test stays readable. Behaviour must not change.

The `age` lambda builds a two-element `timespec` array, access time and modification time. Both elements are set to the current time minus `seconds`, with zero nanoseconds. It then passes the array to `utimensat` with `AT_SYMLINK_NOFOLLOW` to backdate a file in the temp dir. The whole initializer sits on one line. That line is noticeably longer than the surrounding code, which probably breaks the project's column limit and trips the formatter.

The fix is purely cosmetic. I break the initializer after the first element and align the second brace under the first, the way clang-format would lay it out. I could compute the timestamp once into a local variable to shorten the line. But that changes the code, not just its layout, and it goes beyond a formatting cleanup, so I keep both `std::time` calls as they are. The values and the assertion stay identical, so no test change is needed. The existing test still pins down that only stale, unlocked temporaries get removed.